When another program (another workstation, a backup, the sqlite3 tool) keeps the database locked during a fund report, the user only sees the usual failure window, for example "Hiba történt! Leválogatás nem futtatható" or "Hiba történt az adatkiírás során!", followed by a bare number. Nothing tells them the database was busy and that simply trying again later would work.

The failure windows of a fund report run and of the report writers should keep their words, titles and numbers. When the cause was a file in use by another program, they should add the database's reason on a line of its own.

Today showRunFailure and showWriterFailure take only an int, so they can say nothing beyond the number. The report runner catches lum::data::DbError and turns it into a number through its own private numberOf (the error's number, or PathFileAccess when it is zero), which drops the reason text. The data layer now maps SQLITE_BUSY after the busy time-out to number 70 and gives it a fixed in-use reason. It also provides isInUse and withInUse, and the print path already uses withInUse to append that reason under its message. The fund report windows should do the same.

I plan DbError overloads of both functions next to the int ones. They should not fold the reason into the number-only versions, because many callers throw other errors (the packer, the writers' own numbers) that carry no DbError. numberOf becomes public in this file and is declared in the header, so the runner keeps returning the same number it shows and its private copy goes away. To keep the texts in one place, I factor the wording into runFailureText and showWriterFailureText inside an anonymous namespace. The int overloads call these with no extra line, so their output does not change. For the run failure, withInUse(runFailureText(numberOf(error)), error) is enough. The writer message is built in parts: the number is shown or hidden according to FailureNumber, and 71 and 76 return early with "A megadott útvonal hibás!". So the helper takes an optional reason line and only appends it on the generic branch. The DbError overload passes error.reason only when isInUse(error) holds, otherwise an empty string.

Edge cases: a DbError with number 0 must still show 75. A path error (71 or 76) shows only its own message and no reason line. In-use is 70, so it does not take that early path. With FailureNumber::Hidden, the correction report shows no number but still gets the reason line after the base sentence. The writer window keeps its title "Hiba mentés közben".

Tests should cover these cases. A locked-file DbError gives the run message with 70 and the in-use line beneath. An ordinary SQL error gives exactly the old text. A zero-number error reads 75. The writer overload with Hidden appends only the reason line. The int overloads produce unchanged text. The runner's remaining catch sites for the writers probably still pass e.number to the int overload. They need a look to see whether any of them catch a DbError and should switch to the new overload.